The BGL folder scan has two copies of the logic that waits for the oldest batch of reader results. One is used while readers are still being started, when too many batches are pending. The other drains the remaining batches at the end. Both walk the outcomes, log each error, stop on a scan stop and log any other exception. Only their log messages differ, so any fix to one has to be repeated in the other. I want one drain routine shared by both places, with each place keeping its own failure message and the stop behaviour unchanged.

Right now lf_takeOldest takes the batches and the current path. It builds its own logging lambda, which writes the "futs inner" message with the batch count and the path. It returns false when ScanStopped is caught. lf_startReaders calls it when BATCHES.overfull(). The final loop in lf_scanBglFolders repeats the same try/catch around batches.takeOldest(). It uses a different lambda that writes the "futs outer" message with the folder. On ScanStopped it breaks out of the loop. The two copies differ only in the message, so the message is the part to pass in.

I'll have lf_takeOldest take a std::function<void(const std::string&)> for reporting failures, which means including <functional>. The "inner" lambda moves into lf_startReaders, next to where path is built, and captures path and BATCHES. It still reports BATCHES.size() when it is called, as it does now. The final drain becomes a loop that runs while the batches are not empty and lf_takeOldest returns true. A false return from a stop ends the loop just as the break does. I could make the function a template on the callable instead, but the call sites are cold and a std::function keeps the signature simple. Passing the path and a context tag and building the text inside would bring back the coupling I want to remove.

Edge cases: the logging lambda in lf_startReaders captures path by reference. It is only called during the lf_takeOldest call, within path's lifetime, so that is fine. Per-outcome errors and non-stop exceptions both still log and return true, so the final loop keeps draining after an ordinary failure. A stop still ends both paths. Empty batches never call takeOldest because emptiness is checked first. Other callers of lf_takeOldest, if any, would need updating, and that still needs a check.

A test should cover a few cases. A batch with one failing outcome should log exactly once with the outer message during the final drain, and once with the inner message when overfull. A ScanStopped during either phase should stop further draining. A generic exception from takeOldest should be logged, and the drain should go on to the next batch.